Loading a cursor file costs far more memory than the file holds. Every load, even of a few-kilobyte cursor, reserves as much as the largest cursor we accept. A small PNG-based cursor with a compressed text comment or colour profile can also inflate to megabytes during decoding, although a cursor needs none of that metadata. Cursor loading should cost roughly what the file itself holds, whatever ancillary data the PNG carries. Paths that name a device or a pipe should still be refused rather than read without end.

Today loadCursorFile opens the file and calls file.read(kMaxFileSize + 1) to guard against a device or a pipe that never ends, then rejects the result if it is longer than kMaxFileSize. That bounds the result, but the read asks for the whole limit up front, so every small cursor pays for the largest allowed one. decodeCursor then copies the chosen entry out with fileBytes.mid, which is a second allocation. For PNG entries, decodePng checks the IHDR width and height against kMaxSide and then hands the whole entry to QImage::fromData. The PNG reader also processes text chunks and colour profiles, and their compressed payloads can grow to megabytes.

For the read, I will refuse anything sequential and anything whose size is over kMaxFileSize, then read exactly file.size() bytes. isSequential covers devices and pipes, so the bounded-read trick is no longer needed. I will open the file Unbuffered so QFile does not add its own buffer. If the file grows between the size check and the read, the read asks for the new size from a second file.size() call, which was never checked against kMaxFileSize. If it shrinks, the read returns fewer bytes and decoding rejects the result as usual. For the entry, a QByteArray::fromRawData view over fileBytes avoids the copy. fileBytes outlives it inside decodeCursor. I still need to check that decodeDib never keeps a pointer into its input after it returns.

For the PNG, I could try to make Qt's reader skip metadata, but I know of no option that reliably stops it from inflating text. Instead I will rebuild the PNG with only the chunks that make up the picture: IHDR, PLTE, tRNS, IDAT and IEND. This drops gAMA, cHRM, iCCP and the rest, which can shift colours slightly. That is acceptable for a cursor. The walk starts after the 8-byte signature and steps through chunks of length, type, data and CRC. A length that runs past the remaining data makes the whole PNG invalid, so I return empty. The comparison is done in 64 bits so a 32-bit length near its maximum cannot wrap. Reaching IEND ends the walk successfully. Running out of data before IEND also returns empty. decodePng treats an empty result as failure before calling fromData. The existing dimension check against the decoded image stays as it is.

The chunk copy costs about the PNG's own size, which is in line with the file. The decoded ARGB image is limited by kMaxSide.

A test should measure the heap traffic, not just whether the load succeeds. I plan to override malloc, calloc and realloc to forward to glibc's __libc_ entry points, and to add up the requested sizes while a probe object is alive. This has to be skipped under address sanitizer, which owns malloc itself. One load beforehand lets Qt do its one-time setup. Then a normal hand cursor, and a 48×48 PNG cursor carrying a seven-million-character comment, should each load from a file under 64 KiB while requesting under 256 KiB of heap in total.